The header comment on snap_to_boundary and boundary_tolerance is hard to read. One of its lines runs well past the width the rest of the comment keeps, and the paragraphs after it wrap unevenly. It also refers to the lane type's header as "D = double_lanes.h", a shorthand that points nowhere useful. The comment should wrap evenly and name that header by its real include path. What it says must stay the same.

The comment explains what the two functions do. snap_to_boundary moves a coordinate to the nearest whole number when it lies within the tolerance, and boundary_tolerance gives size × 2^-44, about 1.1e-10 for 1920 pixels. It then says why that bound is safe against rounding and why one arithmetic serves both a double and DoubleLanes. The facts are fine; the layout is not. The line ending in "is the tolerance for a coordinate that spans an" overruns, and every line after it in that paragraph breaks at a different place. "(D = double_lanes.h)" is the other problem: "D" is not defined anywhere in the comment, and the bare file name does not say which directory the header is in. I will refill both paragraphs to the same width as the lines around them and write the reference as "imaging/double_lanes.h". I still need to check that this is the path the code actually includes.

This touches only comments, so behaviour does not move. The numbers, the 1.5 × 2^52 rounding trick and the |c| < 2^51 limit stay word for word. There is nothing new for a unit test to pin down; a build, and a line-length check if the project runs one, is enough. I am doing the same rewrap in the rotator's loop comment, which also gains a note that RetroTwirlBilinear::set forms pixel offsets as well as weights.